The settings file VEMO.ini can hold values the settings dialog cannot show. Examples are an auto-save interval above what its step buttons reach, a circle size of 0, or a radio-group choice of 7. Today these pass straight through at start-up and reach the dialog and the rest of the program unchecked. They should be brought to the nearest allowed value, and the surveyor should be told once, in a single message that names each affected key with its old and new value. A file whose values are all in range should produce no message.

Separately, start-up should accept the default data folder and the default link-file folder as two distinct folders, not one program folder for both.

`LoadSettings` starts from `DefaultSettings(exeDir)` and reads every key through `ReadAll` with a `KeyReader` that already collects messages for unreadable integers. After that it forces `TileDisp` on and fills an empty `DatDir` or `TmpDir` with the program folder. Nothing checks the integer values against what the dialog can offer. `AutoSaveInterval`, the four XyzImage sizes and the radio-group indices such as `XyzOutType`, `BackWardType` and the Trvs switches are taken as written. A hand-edited or damaged file can therefore put a value into a step control or radio group that has no matching position.

I'll add a clamp step that runs right after `ReadAll`. It uses a small table of section, key, pointer into the settings, low and high, and `std::clamp` each entry. The ranges are 0–120 for the auto-save interval, 1–50 for the four sizes, 0–2 for `XyzOutType`, and 0–1 for `BackWardType`, `ErrDiv`, `Ver0`, `HowDirAgl`, `InputTpBk` and `InputVer`. A table keeps the ranges in one place and lets me build the message from the same data. Each change adds a line "[section] key=old -> new". If anything changed, one CP932 message joins the lines after a short explanation that the in-range value is used and that OK in the preferences rewrites the file. I prefer one message to one per key, so a badly damaged file does not bury the main window in separate reports.

An alternative is to clamp inside each reader call or in the dialog when it fills its controls. Clamping in the readers would mix range knowledge into generic integer parsing. Clamping in the dialog would leave the rest of the program using the bad values. Doing it once at load means everyone sees the same values.

The folder default splits in two. I'll add overloads `DefaultSettings(datDir, tmpDir)` and `LoadSettings(iniPath, defaultDatDir, defaultTmpDir)`. The existing single-folder versions forward with the same folder twice, so existing callers keep their behaviour. The empty-folder fallback then uses the matching default for each folder.

`writtenBySystem` also goes. The dialog logic that used it, `DialogInitialValues`, with its first-run look and traverse values, is being dropped alongside, so the flag has no reader left. Its field and header comment go, and the test assertions on it go too. Callers of `DialogInitialValues` probably need a look to make sure they now take the loaded values directly.

Edge cases: the bounds are inclusive, so 120, 50 and 1 must stay silent. Negative values such as `Ver0=-1` must rise to the low end. The clamp runs after the reader has already replaced non-integers with defaults, and those defaults are presumably in range, so the two kinds of message should not overlap.

The test should write a file with several out-of-range values across sections: `AutoSaveInterval=500`, `SCirSize=0`, `BFSize=200`, `ErrDiv=7` and `Ver0=-1`. It should check each clamped value, that exactly one message comes back, and that the message holds "範囲外" and each "[section] key=old -> new" part. It should then rewrite the file with values at the bounds and expect no messages.